The glossary's web view opens http and https pages inside itself. Entry pages come from update files that anyone may have written, so web pages should never show there. A clicked web link should open in the user's own browser instead. Nothing else, such as a refresh, a frame or a form, should reach the web.

Right now isAllowedAddress counts lumadex, http and https as allowed, along with file: addresses inside the help folder. GlossaryWebPage::acceptNavigationRequest ignores the navigation type, so a meta refresh, a frame or a form can load a web page into the view. EntryBrowser::navigate can also put a web address in the view when a term links to the web. I want one helper, isWebAddress, declared next to isAllowedAddress in the header. isAllowedAddress will use it too, so the scheme check lives in one place. I'll update the header comment to say that web pages open in the browser.

In acceptNavigationRequest I'll refuse every web address. Only a main-frame NavigationTypeLinkClicked calls platform().openUrl, and only when that hook is set. NavigationTypeRedirect gets refused outright, so a refresh stays on the page that asked for it. EntryBrowser::navigate hands web addresses to openUrl in the same way, since they are still "allowed" and would otherwise load in the view. The refusal page text should be reworded to match. Tests should check that isWebAddress treats scheme case the same way isAllowedAddress does. They should also check that a redirect or a subframe web request never calls openUrl.